The updater's command line has no way to set the exit code it returns when a run ends normally but a restart is needed. The tool that starts the updater needs a switch that names that code, so it can tell a finished run from one that needs a restart.

Today TakeSwitch knows the silent switches, /LOG and /LOG=path, and any other word is no switch at all. Nothing on the command line sets the exit code for a run that needs a restart. I add /RESTARTEXITCODE=N to TakeSwitch beside /LOG=. The value is read with ParseExitCode from exit_code_list.h, so it follows the same rules as the SUCCESS and RESTART lists: decimal, negative down to -2147483648, or 0x with hexadecimal digits. A second number parser of my own would let the two drift apart.

The length check is strict (>), so "/RESTARTEXITCODE=" with no value is no switch. A value that does not parse also means the word is no switch, as the comment says. That matches how stray words are ignored. When the switch repeats, the last one wins, and CommandSwitches gains restartCodeGiven and restartCode. Tests should pin decimal, negative and hex values, an empty value, a bad value, the bounds, and a repeated switch.